The import record still spells out a posting's lines (the board layout, the record range, the checkpoints, the message numbers, the new records and the bytes they replace) in the central record code, away from the posting kind. Other kinds are getting their record lines next to their own code, and posting should do the same. The lines must stay readable in both directions. Reading one back must refuse anything a real posting could never produce, so that a damaged or mismatched record left by a stopped run is rejected rather than replayed.

The posting kind already has its other parts: PutBack, Undo, Words, Judge and Tell. What it lacks is a way to put its part of an import's record into text and to read that text back. The record file is having its shared number and hex writers moved out, and it now includes each kind's header. That suggests every kind should own its lines, the way KeepMail writes "S" lines and ReplaceDupeBase writes "K" lines. So I am giving posting an EncodeLine that writes three lines. The "W" line carries the plan's layout flag, first and next record, old length, node record count, the old and new checkpoints as hex fields, and the comma-joined message numbers. The "R" line carries the new records' bytes and the "X" line carries out.replaced. A DecodeLine takes one line's fields and fills the matching part of the Posting.

I could have copied the hand-rolled char-buffer writers that stored_publish uses through PutMessageLine. Those exist because message lines come in thousands per group. A posting writes three lines per packet, so plain string concatenation with RecordHexField and std::to_string is clear enough and costs nothing that matters.

Most of the care goes into decoding. One small helper reads a number through RecordNumber, caps it at a given most, and narrows it to long. The caps are 1 for the layout, 32767 for the first record, 32768 for the next record, kJournalLargest for the old length, 36 for node records and 9999 for each message number. On top of the caps, both checkpoints must be exactly 128 bytes, nextRecord must exceed firstRecord, and firstRecord must be at least 2. The number list is split on commas, and every piece must read, so an empty piece from a doubled or trailing comma fails. An empty list probably fails as well, provided RecordNumber rejects empty text, though that needs checking. The encoder writes an empty field when there are no numbers, and RecordFields probably would not yield nine fields from that, so a posting with no numbers probably cannot round-trip. I need to check that posting always has at least one number. The "R" bytes must be a whole number of 128-byte records. The "X" bytes are taken as they are. Any other tag or field count returns false.

The header comment needs to describe the three lines and the rejection cases, and the header needs the vector include. The record code will have to dispatch to these functions, which still needs a look. Tests should check that a round trip through EncodeLine and DecodeLine gives back the same plan and replaced bytes. They should also check rejection at every bound: one past each limit, a short checkpoint, next not above first, first below 2, a record block that is not a multiple of 128, a bad comma list, and an unknown tag.